A recording hands back everything the microphone picked up, including the stretch of quiet before the reader starts and after they finish. It also gives no hint when the whole take is practically silent, which usually means the microphone is unplugged or muted. Recordings should come back with the dead air at either end cut short. The caller should also learn when a take is near silence, so it can warn the user instead of quietly keeping an empty reading.

Right now WaveRecorder::stop drains the source through takeIn, releases it and returns the whole PCM buffer as a Clip. takeIn already works out each chunk's peak, but only to emit level, and throws it away afterwards. I'll keep a running m_peak across the take, reset it in start() alongside m_pcm, and compare it to a threshold of 0.01 (about -40 dBFS) when stopping. stop will return a small Take that holds the clip and a silent flag, not a bare Clip. The trimming itself goes into a separate trimDeadAir in DeadAir.h, so it can be tested on its own clips without a device.

A silent take must not be trimmed: a trimmer that looks for sound above the noise floor could cut it down to nothing. I'll hand it back untouched and flagged, so the caller can say "microphone muted?" rather than just seeing an empty result. An empty take never sees a sample, so it counts as silent too. The caller in SoundCardDevice::stop has to unpack take.clip and keep take.silent. Tests should check that a quiet take comes back flagged and unchanged, and that a loud take is trimmed but not flagged.